In VST3 hosts the plugin reads its input channels only by count and position. When a track is, say, 5.1 in an order that differs from our configuration tables, channels come out of the wrong virtual loudspeakers unless the user picks a configuration by hand. VST3 tells us which speaker each channel is, so we should use that. When nothing has been chosen or restored, the host's declared layout should decide, and projects should follow the track's layout when reopened. The options panel should show the matching configuration when one exists. A user's choice still wins.

Today isBusesLayoutSupported accepts a layout when its input and output channel counts appear in channelPairs, and nothing else. In prepareToPlay, when inputConfiguration is kNotChosen, or in Cubase, it requests automaticConfiguration for the host and the total input count and applies it. applyInputConfiguration then sets activeInputCount from channelCountOf and calls renderer.setInputConfiguration, which maps channels to slots through a fixed per-configuration table. Only the count reaches us, so a VST3 track whose layout names its channels in a different order gets misrouted with no warning.

The fix is to take the channel types when the format supplies them. I compute hostDeclaresChannelTypes once in the constructor from wrapperType, using HostFormat, and keep it const. At each prepareToPlay I pack the main input bus layout into a std::uint64_t with DeclaredLayout::pack and store it in an atomic declaredInput, with 0 meaning "read by count". If the layout is declared, I request kNotChosen rather than an automatic configuration, so the choice stays open and is still saved as -1. That is what lets a reopened project follow its track. applyInputConfiguration runs on the audio thread, so while the configuration is kNotChosen it turns the packed value into a routing with routingForPacked, sets activeInputCount from the routing's channel count, and hands the routing to the renderer through a new setRouting. setInputConfiguration becomes a thin wrapper over it.

I could instead match the declared layout to the nearest existing configuration and choose it. That would write a real index into the project, lose the "follow the track" behaviour, and still misroute any layout no table reads in order. Per-channel routing covers those layouts directly. The options panel can still show a name through getConfigurationInUse, which returns the chosen configuration, or otherwise the routing's matchingConfiguration, or kNotChosen when none matches. readsDeclaredLayout tells callers which mode is active.

Layout negotiation has to tighten too. Without it, a VST3 host could hand us a layout whose channel types we cannot place. On top of the count check, the input set must be negotiable per DeclaredLayout. The output must be stereo, or the same size as the input and itself negotiable. Outputs past the binaural pair are silent, so their types do not matter beyond that. Other formats keep the count-only rule. The fallback path when a declared value does not yield a routing drops to channelCountOf(kNotChosen), and that still needs a look.

Elsewhere, the header gets the members, the private isSupportedDeclaredLayout and the class comment, and the renderer needs setRouting. setRouting has to fill channels beyond the routing's count into free slots so no two channels share one. declaredInput is read on the audio thread, so routingForPacked must neither allocate nor lock.

Tests should pin down a few things. With a VST3 wrapper, 5.1 with stereo out, and nothing chosen, the panel shows the configuration reading that order. Stereo shows "Stereo". 7.1 shows nothing. In every case getInputConfiguration stays kNotChosen. Picking an entry must survive the next prepare and turn readsDeclaredLayout off. The realtime-safety test should add declared 7.1, 7.1 SDDS and 5.1 cases that switch between kNotChosen and real configurations between blocks, with no allocation or locking.